Column filter buttons in the grid's horizontal header are too big and sit near the bottom-left of each section, where they crowd the header text and fall in the lighter part of the gradient. Longer column captions also stay on one line. The buttons should be smaller and sit out of the text's way, and horizontal captions should wrap, so headers stay readable.

Today GrideHeader::buttonIn places a 14-pixel filter button 4 pixels from the section's left edge and 3 pixels above its bottom. That spot overlaps the lower part of the centred caption. I'm shrinking FilterButtonSize to 11 and moving the button to the top-left corner, inset by 3 on both axes. There the header gradient is darkest, so the button stands out, and a multi-line caption centred in the section is less likely to collide with it. The model's headerData will return AlignCenter combined with TextWordWrap for the horizontal orientation. The vertical orientation keeps plain AlignCenter.

In paintSection, the default branch calls QHeaderView::paintSection. I'll bracket that call with painter->save() and restore(), as the other branch already does. That way, whatever state the base painter leaves behind (pen, font, clip) doesn't leak into paintFilterButton, which runs right after. Any code that hit-tests clicks against buttonIn automatically follows the new rectangle, but I should check that nothing else hard-codes the old bottom offset. A test should pin that buttonIn returns the top-left 11×11 rect, and that column 0 still gets no button.